The message grid can now show only the messages that a filter picks, but the find command still searches every message in the file. With a filter on, "find next" can land on a message that is not in the grid, so the user is sent nowhere or to a row that isn't there. Searching should look only at the messages the grid currently shows, in the order it shows them. Without a filter, search should behave as it does today.

FindMessage currently walks message indices from currentIndex + 1 up to session.Count(). It tests each message's cell bytes from GridCellBytes against a case-folded searcher and returns the first index that matches. The loop knows nothing about which messages the grid model lists. Now that the model keeps a TShownMessages, whose rows map to message indices, a match outside that set is a hit the user can't see. The search needs to walk rows of the shown set, not raw indices.

I'll give FindMessage and FindNext an optional const TShownMessages pointer that defaults to nullptr, so existing callers still compile and keep searching everything. When it is null, I fill a local TShownMessages with ShowAll(session.Count()) and use the same loop. That keeps one code path rather than two. The loop starts at shown->RowAfter(currentIndex), so the search still never looks at currentIndex itself, and -1 should still start at the first shown message. I need to confirm that RowAfter handles a currentIndex that is filtered out and returns the first shown row after it. Each row maps back through MessageAt. The shown set may be stale relative to the session, for example if the model wasn't refreshed after a close. So I stop if a mapped index reaches session.Count(), the same guard HasMessage uses. The return value stays a message index, not a row, so callers convert it with RowOf.

The find dialog's caller has to pass the model's Shown(). Tests should check three things: search skips matches that are not shown, a null filter behaves as before, and a currentIndex that isn't shown still continues from the next shown message.